Today, when a world file has a perspective or orthographic camera whose view height is not positive, the viewer warns and drops that camera. The "Flat" node then ends up with no rendering. Such a camera should stay usable. The viewer should still warn, but it should fall back to the default camera's view window of 1.0 by 0.75 so the camera keeps serving. Losing a camera over one bad field is needlessly harsh.

Right now zmRwSetPerspectiveCamera and zmRwSetOrthographicCamera reject a camera whose view height is not positive. They warn "the camera's view height is not positive" and skip it, so the node named "Flat" in broken.wrl ends up with a null rendering. I want the check to cover the whole view window. If the window is out of range, the functions should warn "the camera's view window is out of range; 1.0 x 0.75 is used" and build the camera anyway, with the default camera's window. The wording in the test has to match the new warning exactly. I'm replacing the test's nullptr expectation because a dropped camera is the very outcome I want to stop.

The test in WorldFileFaultsAreWarnedAndSkipped should still expect buildAll to return 0 and no error boxes. It should check both new warning texts. It should then walk cameras(), assert that RwGetCameraViewwindow succeeds for each one, and check half width 1.0 and half height 0.75. It should also assert exactly two cameras, so an empty list can't pass. Whatever counts as "out of range" probably needs a look in the builder for width as well as height, including zero and negative values. The warning's wording suggests that both the perspective and the orthographic path share the same fallback.